The comments in the Morse decoder around light edges and mark thresholds are hard to follow. The note on _light_edge never says what its "on" argument means. The two comments above the strong-signal choice in decoder_feed read as separate notes rather than one rule. A reader has to decode the code to learn which margin applies when and why. The comments should state this plainly so the thresholds can be maintained and tuned with confidence. Behaviour must not change.

Today _light_edge picks d->t_up when on is nonzero and d->t_down otherwise. It returns that crossing if it is recent and after the current state began, else the fallback. Its comment says "an edge towards state on", which leaves open whether on is a flag or a level, so I want to spell out that 1 means light and 0 means dark. In decoder_feed the strong test uses _light_signal with 2 * range while d->on, and range / _FIRST_MARK_MARGIN when d->nruns is zero. The current comment explains these as two unrelated paragraphs. The first speaks of the range standing "half as clear", which is a loose way to describe doubling the range passed in. I'll merge them into one comment that opens with the principle: how clear of the noise the range must be depends on what is at stake. Then I'll give the two cases under it, keeping the reasons. The noise figure wanders by a factor of two over a few dozen frames. A dash cut in two costs more than a late end. The first mark turns a dark room into text while the dark level may lag a drifting room.

I'm touching only comments, so there is no logic to test and no edge case shifts. Existing decoder tests should still pass unchanged. I'll keep the wording about _FIRST_MARK_MARGIN qualitative ("half as much again"), since its value is set elsewhere and should probably be checked so the comment doesn't go stale.